After the final save, a developed print still holds almost all the memory it used while developing. Its static frame, coverage and per-pixel tables stay even though only the last frame is ever shown again. With several prints open, memory grows. A developed print should keep only what it still shows.

Today releaseFramesBeforeLast only sets m_released. Frames 0 to steps - 1 then report unavailable, but operator[] still renders the last frame on demand from m_staticFrame, m_markCoverage, m_cardPixels and m_targets. So all of that has to stay alive. To free it, I render frame m_steps once at release time into a new m_lastFrame, then drop the static image. I swap the vectors with empty ones, because clear() would keep their capacity. operator[] then returns m_lastFrame when released. Releasing twice, or with no frames (m_count == 0), should do nothing. Otherwise the second call would render from data that is already gone.

I'm also adding heldBytes(), which sums image sizes and vector capacities. Tests can then check that after release the set holds exactly the last frame's bytes, and that this frame is identical to the one rendered before. The engine-side release call and its callers probably need updating along with this.